The Analysis > Isolates and Analysis > Blocks & Cutpoints menu actions, and the coordinates and Pajek attribute file loaders that run after their file browsers, have no entry point callable without the UI. Each should be a plain command that can be tested and that works on an empty network.

Today the work for these four actions probably sits inside the menu handlers. The analysis menus call isolatesattribute or blockscutpoints and then recolour the nodes. The file actions set coordinatesfile or attributefile and call loadcoordinates(1) or loadattributes(2). Because all of this sits behind dialogs and handlers, a test cannot drive it. I'll declare the four functions next to the other menu commands in this header, alongside the label and symbol size helpers. The analysis pair shares one step: colour by the current attribute with graph.colorbyattrib(-1), then redraw. The readers take the chosen path and answer whether the load succeeded, so the browser stays in the handler. I won't catch the reader's error for a missing file. It should propagate so the handler's error box reports it.

Tests should pin several things. Isolates put the two ends of a path in the same colour and the lone node in a different one. The cutpoint b gets its own colour. A missing coordinates file throws std::runtime_error, but coordinatesfile is still updated and the node places are left unchanged. A .vec file adds a "scores" attribute. Both analysis commands also belong in the test that runs every command on the empty program to check none of them fault.